In the data dialog ("Dane"), pressing Enter while typing in a field such as a bar's coordinate or area does not redraw the section preview. The user has to reach for the mouse and click "Pokaż przekrój". Enter should refresh the preview from any edit. When a button has focus, Enter should press that button instead.

Tfrm_Dane is a plain QWidget. Nothing in it maps Return or Enter to a default button, so a key press in one of the edit fields does nothing useful. The dialog already overrides eventFilter, but adding key handling there would mean filtering every edit. I would rather override keyPressEvent on the form, since keys the edits don't use probably propagate up to the parent. In the override I check whether focusWidget() is a QPushButton. If it is, that button is the target. Otherwise the target is btn_Pokaz_. I click the target only if it is enabled, and I accept the event either way so Enter never leaks further. All other keys go to QWidget::keyPressEvent.

The header needs the override declared next to the other protected handlers, with a short comment. For the test, I set a bar's area to zero, focus edt_pret[0][2] and press Return, then confirm the bar pixel is white. After that I type "3,14", press Return again and expect green. That shows Enter actually redraws the preview using the current values.